Building the matcher is slow for large pattern sets. Every byte of every pattern scans a node's child list to find its way, and every trie node keeps its own small heap-allocated lists. Scanning also pays more than it should: each block whose filter bit is set then needs a binary search to find its mask. Build time and scan throughput matter once pattern sets reach many thousands. I want both to be faster, and the block filter to reject more non-matching blocks. Match results must stay exactly the same, including the order in which a node reports its patterns.

Today `Matcher::build` inserts each pattern into a trie held as a vector of per-node child vectors. At every byte it scans that node's children linearly for a matching label. A second per-node vector, `own`, collects the pattern indices that end there. The breadth-first pass then sorts each node's children before numbering them. On the filter side, `build_filter` fills an `unordered_map` from block hash to start-offset mask and copies it into a sorted vector of pairs. `block_mask` looks a hash up there with `lower_bound`. So every set bit in `bits_` that a scan hits costs a logarithmic search over scattered memory.

For the trie, I sort the pattern indices by their bytes and insert them in that order. Each pattern then shares exactly its common prefix with the one before it. I keep the path of nodes from the previous pattern, cut it back to the common length plus one, and append new nodes for the rest. Children are created in byte order, so I can store them as first child, last child and next sibling in flat vectors. The later child scan and the per-node sort both go away. The byte order relies on `std::string`'s comparison, which compares `char` as `unsigned char`. That matters, because bytes at or above 0x80 must still come after lower ones. I think this beats a 256-wide child table per node, which would waste memory on sparse tries.

Pattern ownership has to keep pattern order within a node. The old code got that for free by pushing indices in order. I record each pattern's end node and fill `own_lo_` and `own_` with a counting pass over the renumbered nodes, iterating patterns in index order. Duplicates add no nodes: the common prefix covers the whole pattern, so the path ends at the same node. Patterns that are prefixes of others sort first, and the longer one extends them. The empty and over-long checks now run over all patterns before sorting. The `MATCHER_MAX_STATES` check stays at each node creation.

For the filter, I fill a dense temporary mask array indexed by hash. I keep masks only for hashes that occur, stored in bit order, with a per-word rank array `rank_` counting the set bits before each 64-bit word. A lookup then becomes the rank of the word plus a popcount of the lower bits. That is constant time and touches a small table that probably stays in cache. Because the bit must already be set for a lookup, `block_mask` returns the mask directly and takes the loaded word, so `candidate` and `next_candidate` read it once. I raise the slot ratio from sixteen to thirty-two times the block count and cap `hash_bits_` at 22 rather than 24. The cap bounds the temporary dense array and the bit vector.

The header needs the same attention. `masks_` becomes a vector of `uint32_t`, `rank_` is new, and `block_mask` gets the new signature and must be declared inline-compatible. The `<unordered_map>` include goes.

Tests should check that matches and their reported order are unchanged for duplicate patterns, prefix chains and patterns containing high bytes. They should confirm the filter never drops a true candidate when many blocks share one 64-bit word, and that the state limit still returns `KX_RC_NO_MEMORY`.